When the memo file behind the regulations (DFRULE.fpt) is damaged, opening a regulation gives no sign of it. The document area, and the second pane of the comparison window, show nothing or whatever bytes came back, as if the regulation had no text. Instead the reader should get a plain sentence saying the body cannot be read because the memo file is damaged, and that reinstalling the database fixes it.

Today the snapshot struct carries `body` as a QByteArray filled by `ReadMemoBytes(m_body)`. That call gives only bytes, so a memo block whose header is garbage looks the same as an empty or odd body. `DocumentPane::showRegulation` hands whatever it gets to `setBody` as RTF. The field layer can probably report failure through `field->memo(&readable)`. I'll add an overload `ReadMemoBytes(field, bool& readable)` and keep the old one for other callers. Then I'll add a `bodyUnreadable` flag beside `body` in the struct, next to the other per-field members.

The message text belongs in one place, so I'll declare `UnreadableBodyText()` here. The document pane and `FrmCompare::loadSecondDocument` will both show it with `setPlainBody` instead of parsing it as RTF. That means `ChosenDocument` has to carry the flag across too. The pane should check the flag only when `found` is true; a missing record still shows an empty body. A test should build a tiny library and fill the .fpt past its 512-byte header with 0xFF. It should then open the window and check that `found` and `bodyUnreadable` are both true and the plain text equals the message. Closing the window should leave no tables open.